Looking up a phrase in a PDF's words sometimes fails even though the phrase is plainly printed on one line. pdftotext lists words in its own reading order. When things sit side by side, such as columns, table cells or a label next to a value, words from different items can interleave, and the phrase's words are not adjacent in the list. Phrase lookup should find any run of words that reads the text left to right on one printed line of the requested page (or any page), whatever order pdftotext emitted them in.

Today `findPhrases` walks `words` in the order pdftotext gives them. From each start word on the requested page, it extends a run with the following list entries while `sameLine` holds between each neighbour pair and `text` still starts with the run. So a match requires the phrase's words to be consecutive in pdftotext's order. When side-by-side items interleave, a word from another item lands between them. Either `sameLine` breaks the run or the text stops being a prefix, and the phrase is missed even though it is visibly there.

I want to rebuild lines geometrically instead of trusting the stream. I filter to the page (0 meaning all pages) and stable-sort by page, then by box centre y. Then I group consecutive words into a line while `sameLine` holds against the line's first word, and stable-sort each line by `box.left()`. Matching then runs within each line, extending the run left to right with the same prefix test. Runs can no longer span lines, so the old `sameLine` check between neighbours is unnecessary.

I compare against the line's first word rather than the previous one so a line can't drift downward through slightly offset words. A clean page-then-y sort is better than trying to patch the original order around gaps. Stable sorting keeps ties deterministic. The header comment for `findPhrase`/`findPhrases` should now say "neighbouring words on one printed line… left to right". `findPhrase` probably takes the first of these results, so it should follow suit, but I still need to check that. Results now come in line order instead of stream order.

A test should pin down two things: a phrase whose words are interleaved in the input with words of a neighbouring column on the same line is found, and a phrase split across two lines is not.